The display-state presets and the view-angle presets are loaded and saved by two long, nearly identical blocks of settings code. Any fix to how presets are stored has to be made twice and can drift between the two. The same feet-per-metre and kilometres-per-nautical-mile figures are also copied into more than one file. The fallback camera for a stored view angle that cannot place a camera repeats the camera navigator's home view by hand. I want each of these defined once, with no change to the stored settings format or to user-visible behaviour.

Today `loadDisplayStates` and `loadViewAngles` each open the shared settings, enter a group, and read an array. Entry 0 goes into the caller's current object and every later entry is appended to a member list. The save functions do the reverse. They remove the old array, write a copy of the current object renamed to `ZEVAConfig::VALUE_CUSTOM` at index 0, then the presets from index 1, and finish with `releaseAfterSave` and a label. The two pairs differ in only a few ways: the group and array keys, the entry reader and writer, the save label, and how the current object is copied. Display states use `copyState`, while view angles use plain assignment. The view-angle load also logs two debug lines for each preset it reads.

I'll put this loop in one templated helper driven by a small layout value. The layout holds the two keys, the label, the reader, the writer, and a copy callback. A shared base class would be the other choice the code points to, but `ZEVADisplayState` and `ZEVAViewAngle` are unrelated types and copy differently. Callbacks keep the entry readers as plain free functions in this file. For that to work, `readViewAngleEntry` has to match `readDisplayStateEntry`: it should fill an object passed in rather than return a new pointer.

The layouts must be functions, not namespace-scope constants. The group and array names are statics defined in another translation unit, and a constant built from them here could be initialised before they are. I'll say so in a comment, so nobody later "tidies" them into constants.

The fallback camera for an unplaceable view angle currently uses local constants: position (0, 0, 2000000) and direction (0, 1e-6, -1). The camera interactor holds the same numbers as its default home. I'll give `ZEVAViewAngle` the home position and direction as static constants, point both places at them, and drop the local copies. This needs `ZEVAPoint3D` to be usable in a constant expression, which I still need to check. The unit figures move to one shared units header, and this file and the visualisation code both use it.

Several edge cases have to keep their current results:
- If the stored array is empty, the current object stays untouched and the list stays empty.
- Only the saved copy is renamed to the custom name; the caller's current object keeps its own name.
- The array is removed before writing, so saving a shorter list leaves no stale higher-index entries behind.
- A stored angle with a non-finite or zero direction still logs its warning and falls back to the home view.

The per-preset debug lines on read and write were only in the old code. Whether the helper keeps them needs a look when I write it, and I'd rather keep them than silently lose them.

A test should round-trip both kinds of preset through save and load. It should check that index 0 is stored under the custom name and lands in the current object, that the presets come back in order, and that the two save labels are unchanged. It should also load an angle with a zero direction and expect exactly the home position and direction the camera interactor uses. Finally, it should check that the small and large length conversions still give the same results in metric and non-metric modes.